Exact fraction arithmetic is written separately in several places: the MusicXML timeline builder has its own nearest-fraction routine, the ABC importer has a small fraction struct built on `long`, and the ABC exporter reduces bar-rest lengths by hand. The ABC struct overflows when many lengths with unrelated denominators are summed. A tempo such as `Q:1/61 1/59 … 1/11=60` should import as 129 with no field error. All three places should share one exact rational type.

In the timeline builder, `NearFractionImpl` walks continued-fraction convergents for up to 40 steps. It stops once a denominator would exceed `maxDen`, and falls back to `llround(v)/1` if no convergent was taken. `chooseDivisions` only uses the denominator, asking for at most 4096, and folds it into `div` with `lcm` whenever the result stays within `kMaxDivisions`. The same routine is also exported as `NearFraction` in the `nv::musicxml` header. In the ABC importer, `Frac` keeps numerator and denominator as `long` and multiplies them crosswise in `+`, `-`, `==` and `<`. Summing the prime-denominator beat parts of a `Q:` field therefore overflows long before the total reduces, so the tempo comes out wrong.

Rather than widening `Frac` locally, I want one fraction type in the model that exact-sums past 64 bits and also offers the nearest-fraction search. Then the builder calls `NearFraction(v, 4096).den()` and both the wrapper and its declaration go away. I still need to check whether anything else calls `nv::musicxml::NearFraction`. The ABC importer's `Meter::bar`, `Head`, `Event`, `TuneState` and the length readers switch to the shared type, and the exporter's `BarTime::rest` builds the fraction and prints its reduced parts. Once they are unused, the `<numeric>` includes can go. A test should pin the primes tempo case to exactly 129 with no field errors, alongside the existing meter and length checks.